MainForm carries the send logic itself. It owns both links and the watchdog, and it stores the option choices as float selectors. The window and the command-line tool should share one exchange that takes a request. Tests still need to check which port, baud rate and format were chosen, and the links too.

The window is being rebuilt around a shared exchange. It will keep its choices as link kind, serial port, baud rate and an optional format, not as float selectors. That means the accessors portSelect(), serialLink() and the others go away. The focus test still compares the port selector after COM3 is chosen, expecting 2.0f. I don't want to put the float accessors back on the form. So I'll answer that question through test helpers in the vmx::test fixture header, in the selectors' terms: 0..3 for COM1..COM4, 99 for UDP, -1 where nothing is chosen.

In this file that means calling vmx::test::portSelect(fixture.form()) in place of the member. The include changes too. send_operation.h is going away, and the link headers are pulled in directly. The test should still pin that clicking Option3 checks COM3, unchecks Option1, and reports port selector 2. The tab order should still reach Option7 going forward and Option3 going back.